A rollback of an install run currently restores state from two sources: the write-ahead journal, and a set of in-memory records kept on the run. Those records are the kept files with their attributes, directories, pending restart replacements, replaced uninstall registrations, and flags for the uninstaller files. The two sources can disagree, and the in-memory records are lost if the process dies. The journal should be the only record of what a rollback takes back. The run state should keep only what the journal itself refers to.

Today TInstallRun keeps a second, in-memory account of the run beside the journal. It holds KeptFiles with an Attributes field and directory entries with an empty Copy, and PendingReplacements, which FileInstaller fills when PutInPlace falls back to RestartReplace. It also holds ReplacedEntries as TRegTree snapshots read just before FreeEntryName deletes an older uninstall key, which RestoreReplacedUninstallEntries writes back. Finally it has UninstallExeInstalled and UninstallDataCreated. Every one of these duplicates something the journal already announces, such as AheadOfRegistryTreeDeleted for each replaced entry or AheadOfFilesCreated for the temp name. A rollback that reads both sources can undo the same thing twice, and a rollback after a crash has only the journal anyway.

So I am removing these fields and letting the journal's undo code do the whole job. That undo code probably moves out of the file that holds UndoEntry and into its own unit. TKeptFile shrinks to Path and Copy, the copies that journal entries name. FreeEntryName takes the root as a parameter now that ReplacedEntriesRoot is gone. The RegistryTree include can go from this header.

ClearReadOnly needs care. It used to call KeepFileCopy directly. Now it has to announce the extraction first, so the copy and the temp file are covered by one journal write before the read-only flag changes. A copy error then surfaces as FCopyError. Announcing must be idempotent, because ExtractToTemp calls it again. Tests should check a rollback after a replaced uninstall entry, after a restart replacement, and after clearing a read-only file. Each should use the journal alone and undo each change exactly once.